Exporting an app from a TV box fails in two everyday cases. The first is when the adb client no longer knows the box. Google's client forgets every box it knew once its server restarts, so a later listing or export gets "device not found" even though the box is still on the network. The second is when the app was updated on the box after the list was made. The APK paths from the listing then point at files that no longer exist, and the pull fails. Both cases should just work, and the integration tests should cover them.

Right now ExportAppFiles asks the box for the package's paths every time with DoCommand, then pulls them with another DoCommand. It has no idea what the listing already learned, and nothing reconnects a box the client has forgotten. Since the export request is now going to carry the APK paths from the listing, the export can use those paths and skip the extra round trip. The risk is that the app has been updated since the listing was made, so its files have moved and the pull reports that a file does not exist.

The plan for the export path is as follows. The listing's paths are used when they pass the filter, and the filtering is pulled out into SafePaths so both sources go through the same check. The box is asked up front only when no usable paths came with the request. If the pull fails, the paths came from the listing, PullFoundNoFile recognises the error, and a fresh query returns usable paths, then I empty the hidden work folder and pull once more. The folder has to be emptied, not removed, because it is still the target of the second pull; that is why EmptyFolder is split out of RemoveFolder. The retry happens at most once, and only for that one kind of error. A fresh query that returns nothing leaves the first failure's output in place.

For the forgotten box, both commands go through DoBoxCommand. I would rather do that than add a global reconnect before every command. ClientLacksBox examines the output line by line and only trusts lines that begin with the client's own "error: device '…' not found" or "no devices/emulators found". That way a box printing those words inside some other line cannot trigger a reconnect. What DoBoxCommand does once it detects this, probably reconnecting and running the command again, still needs a look in its own file.

In the tests, the listing test calls engine_->Disconnect on each box right before ListApps. That forces the client not to know the box, so the listing has to bring the connection back by itself. In the export test, the old and new box addresses are parsed once. Every ExportRequest gains the new paths field. The second export of com.example.app000 is given a stale path, /data/app/com.example.app000-7.apk. It must still succeed and be saved under the next free name, "电视直播_1.0 (2).apk".

Until now the test checked only the path of that second result. I am adding a check on its code, and when it fails it prints the output turned into a narrow string, so a failed retry shows what the client said. The other requests pass an empty path list so they keep taking the box-query route. That includes the huge request and the one for a package that does not exist, which still must not produce anything.